The tutorial legibility test carries its own private copy of the sRGB relative-luminance formula. Other layout checks probably need the same measure. Keeping separate copies risks them drifting apart, so contrast would be judged differently from test to test. The test should rely on one shared definition.

Today SampleTutorialLegibilityTest's file defines luminance in its anonymous helpers. It takes an sRGB triple as a uint8_t pointer, linearises each channel with the 0.03928 threshold and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722 to give a value from 0 to 1. The contrast checks for the new player's menu, the battle bar and the tutorial are built on it. I want those checks to use the same formula as the rest of the layout helpers, so I am dropping the local copy. I will include LayoutFit.h and pull in layoutfit::luminance with a using-declaration, so the call sites stay as they are.

This only works if layoutfit::luminance has the same signature and the same numbers, so I still need to check that header. If it takes a different argument type, the callers will not compile. If its threshold or weights differ, the contrast verdicts will shift without any error. I also need to check whether <cmath> is still needed here. The existing contrast assertions should keep passing unchanged, but that alone does not pin the shared formula to the old behaviour.